The small-screens test builds its own process by hand to re-run the test program on the private desktop. It sets DISPLAY and xcb, merges and prints the output, and waits with a time limit. Other tests that need to run the program on that desktop would have to copy all of it. Running the program again on that desktop should be one shared, reusable step, with the test only checking how it ended.

Right now SmallScreensTest::shownAndPlayed sets up a QProcess inline. It starts from the system environment, points DISPLAY at desktop.display() and forces QT_QPA_PLATFORM to xcb. It merges the output channels and launches QCoreApplication::applicationFilePath() with kOnScreen and either kFitted or kFullSize. It waits up to kChildLimitMs, logs whatever came out with qInfo, and then checks that the child finished, exited normally and returned code 0. None of that depends on the test itself. It is about running this program on the desktop that OwnDesktop owns, so it belongs on OwnDesktop, which already knows display_.

I'll give OwnDesktop a const method that takes the arguments and a limit in milliseconds. It returns a small struct holding whether the child ended, its exit status and its exit code. The assertions stay in the test, because QVERIFY/QCOMPARE only work inside the test function. The defaults in the struct (not ended, CrashExit, -1) read as failure if no real value ever fills them. Output should still be printed even when the wait times out, so that a hung child leaves something to read. OwnDesktop's source will need the QCoreApplication include, and its header probably needs QProcess and QStringList available. The existing test should then pass exactly as before.